The manager's task plan is only half there. The Add and Edit buttons on the plan page do nothing, and scheduled tasks never run: nothing watches the clock, the "next event" column is never worked out, and a change of the system time goes unnoticed. Users need to create and edit tasks, and have them fire on time while the manager runs, even when one of the program's modal dialogs is open.

At present `TFormManager` takes texts, the store, the manager commands, the confirm dialog and the glyph strip. `TaskAddClick` and `TaskEditClick` are empty. `AfterTaskChange` saves the tasks and refills the grid, and Refresh only refills it too. Nothing computes when tasks are due, so the manager needs a scheduler it owns, built over the store and started in `Create`. It also needs two non-owned pointers in `ManagerArgs`: one to the wizard form, which edits a `TaskRecord`, and one to the actions object, which does what a task says (show, hide or delete stickers, balloons, messages, saving the plan). Keeping those actions behind an interface puts the window work in the program class and lets tests and benchmarks pass stubs. Every construction site of `ManagerArgs` then needs the two new pointers inserted before the glyph strip, in the test, the benchmark and the program.

Every task change and every Refresh should recompute the next event and then refill the grid. A timer polls the scheduler. When a tick fires, both grids are refilled, and the shown stickers are rebuilt if the date changed. A time change recomputes so that past moments do not fire. The wizard is modal while the timer keeps running, so in Add I check for a free slot before opening the wizard and check again after it closes. Edit takes the selected slot from `SelectedTaskSlot`. Tests should pin down that the wizard's cancel leaves the store unchanged and that a full table blocks Add.